The main window now has to open the minimum wheel load window and the horizontal braking force window, and each new window needs the same checks the main window already gets. Those checks live privately inside the main window's test. That means opening a window the test owns, filling and reading its input fields, and confirming that every caption is exact and shown whole. The checks should be usable by every window's test, so each window is held to the same standard without copying the code.

Right now MainWindowTest has its own helpers: open() builds a MainWindow, turns off WA_DeleteOnClose so the test owns it, and shows it. fill and texts loop over the six inputs, and captionsAreExact is data-driven. It looks up each control by object name with findChild, casts it to QLabel or QPushButton, compares the text, and checks that the text's horizontalAdvance fits within the control's width. The new window tests, probably for MinWheelWindow and HorizontalLoadWindow, would need the same logic. So I'm moving it into the shared test support header, next to SetUpWindowTests. Open becomes a template over the window type. Texts and Fill take a list of QLineEdit pointers so each test only has to say which fields count and in what order.

For captions, I'm passing widget pointers paired with the expected caption instead of object names. That way a renamed member breaks the build rather than failing in findChild at runtime, and the null check goes away. I'm matching on QAbstractButton rather than QPushButton so the same check covers other kinds of buttons. The caption doubles as the failure message for the width check. Fill only indexes up to the number of texts given, so passing fewer texts than fields is fine. I'm adding the QLabel, QAbstractButton and memory includes. MainWindowTest then just forwards to these helpers, and its checks stay the same apart from losing the per-row data.